When a journal of an interrupted apply is set aside, it always goes under one fixed name, so each new one overwrites the last. Every set-aside journal should be kept for inspection. Separately, a journal file holding valid JSON that is not an object (a list, say) should be rejected as not an apply's journal, not read as an empty one.

Today a journal that disagrees with the data directory is moved to kSetAsideJournalFile, "unfinished-apply.set-aside.json". Recovery now sets aside more cases, such as a backup entry that is missing or damaged. With one fixed name, a second set-aside replaces the first and its evidence is lost. I want a numbered series of names. The first stays kSetAsideJournalFile so existing behaviour and docs still hold. After that the number goes just before ".json": "unfinished-apply.set-aside-2.json" and on. I cut the known ".json" suffix off the constant and format with core::Sprintf. The caller that moves the file still needs to look for the first free n; I have to check that code. A test should pin n≤1 to the plain name and 2 to the "-2" form.

JournalFromJSON reads fields with StringOr and ListOf. Given a JSON list, it likely finds no clients and builds an empty journal. A startup recovery would then treat that as a complete apply with nothing to do. So anything that is not an object must fail with an error, and a test should check that an array is rejected.